When several text files are merged into one book, the result always gains a trailing line break even if the last source file ended without one. The merged file should end exactly as its last source ends, so merging does not alter the content.

Today the merge through the progress window joins "1.txt" and "2.txt" and writes "一\r\n二\r\n" to the 卷一_合集.txt result. The second source holds "二" with no line end, so the final "\r\n" is something the merge adds itself. That is probably an unconditional separator written after every part. I would rather treat the line break as joining material between parts: write it only where a source lacks one and another part follows. I would not strip trailing line ends afterwards, because that would also drop a line end the last source really had.

Edge cases are a last source that already ends in "\r\n", which must keep it, and middle sources with no line end, which still need one so lines do not run together. The mergeThroughProgressWindow test should expect "一\r\n二". A further case with a final source that ends in a newline would be worth adding.